The CLI's cancel behaviour is covered only at a few chosen points. Nothing tests what happens when SIGINT or SIGTERM arrives at an arbitrary moment of a `--simulate` run, including the first milliseconds before the program can act on signals. I want a sweep that cancels runs at many moments across a whole run. Each run should end within a second with 130, or with 0 if the update had already finished. A recovery run started from whatever flash image was saved should then produce exactly the expected flash map. Partial cancels must never leave a device that cannot be recovered.

The existing tests in this file drive the CLI through the `Child` helper. It can start the program, wait until it reports its signals are blocked (`waitForSignalsBlocked`), send SIGINT or SIGTERM via `signal`, and collect the exit status with `finish`. `SignalsAreHeldFromTheStartAndEarlyOnesCancel` checks that an early signal yields 130 and "cancelled". Each test picks one moment, though. What is missing is a guarantee that holds at any moment: fast exit, a sane status, and a flash image that a later recovery run fixes completely.

I will write one test that first measures a whole `--simulate` run, then builds a list of moments. There are fixed early offsets from the start (0, 1, 2, 5, 10, 20 ms). There are a few offsets measured after the take-over point (0, 1, 5 ms). There are eight random offsets up to about 1.2 times the whole run. They come from `std::mt19937` seeded with a constant, so failures reproduce. The test alternates SIGINT and SIGTERM across the moments. Every iteration gets a SCOPED_TRACE naming the signal, the offset, the reference point and the whole-run time, so a failure says exactly which case broke.

The hard edge is the very first milliseconds. Before the process has blocked or installed a handler for the signal, the kernel's default action kills it. No program can avoid that, so I must not fail the test on it. I also must not excuse every `-1` status, or a real bug would hide. So just before sending, I read `/proc/<pid>/status` and check the signal's bit in SigBlk or SigCgt. A zombie state counts as taken over, since the process already finished on its own. Only a `-1` status with the signal not yet taken over counts as "early". Everything else must be 130 or 0. This needs `Child` to expose its process id, so I add a `pid()` accessor forwarding to `processId()`. The whole test sits under `#ifndef _WIN32` because it depends on `/proc`. There is a small race between reading the status and sending the signal, but it only goes in one direction. The process can block the signal after the check, which turns an expected early kill into a handled cancel. That is still accepted.

The one-second bound is timed from just after `signal` to the return of `finish`. It applies even to early kills, which should be near-instant anyway.

For recovery, each iteration deletes `cut.bin` and `recovered.bin` first. If the cancelled run managed to write `cut.bin`, the recovery run loads it with `--sim-flash-in`. Otherwise the recovery starts from a fresh device, which is the right model for a run killed before saving. The recovery must exit 0, and `recovered.bin` must equal `expectedFlash()`. This is the main property: no cut point leaves an unrecoverable image.

The random moments can land after the run has finished, so status 0 is legitimate and counted separately. At the end I print how many runs were cancelled, how many finished, and how many ended early. That shows whether the sweep actually reached the interesting windows on a given machine, without making the counts assertions that could flake.